A real programmer drops off USB as soon as it gets a restart command (0x8A or 0x86), but the simulator keeps its port alive. That lets the program's handling of a port lost right after a download go untested. The simulator needs a fault that hangs up the channel on restart, usable from tests and from the command line.

HandleFrame decodes a frame and passes it to c.model.OnPacket, then queues every reply with Queue. The only way to close the master today is hangupAfterFrames. It closes once framesSent reaches a fixed count, so a test has to know in advance how many frames come before the restart. For a hang-up on restart, I note c.model.restarts before OnPacket and compare it afterwards. If it went up, and no hangupAfterFrames is already set (it is still below zero), I arm hangupAfterFrames myself rather than closing right away. That reuses the existing close path, including the 50 ms the reader gets to take the last frame. The count is framesSent plus the queued chunks in c.out whose endOfFrame is set. That way the reply to the restart and anything queued before it still go out first. A hangupAfterFrames the test set explicitly wins.

The header needs the hangupOnRestart flag and an updated HungUp comment. The CLI needs a hanguponrestart switch. The e2e test should check that HungUp(0) is true and that the lost-port line is logged before the last "Download Success!". It should also check that a restart still counts once per channel.